Right after a game manifest is fetched and verified, the page asks for an installer snapshot. For a large game, that first snapshot has to look at every installed file before it can answer, and it starts only after the large manifest reply has been built, sent and read. The look at the files should already be running or finished by the time that first snapshot is requested, so the page shows progress sooner.

Today fetch_remote_manifest verifies the manifest and stores it in env.shared.manifest, then builds and returns a reply that is roughly as large as the manifest. Nothing starts the look at the install directory at this point. The first look happens when the page calls get_installer_snapshot after reading that reply. For a game with many files, that wait and the scan then happen one after the other. I want to start the idle scan right after replace(stored), so it overlaps with building and sending the reply. It should take the same path that build_snapshot's idle case would take, through installer.idle_scanner with ScanWait::Bounded, so the later snapshot finds the scan under way or done and does not start a second one.

The early scan only makes sense when the installer is idle. It should do nothing when there is no manifest, when the game is running, when a sync is in progress, when the install is paused, or when an error message is set. Per the header comment, a small game is looked at on the calling thread, which is acceptable. Tests should pin down three things. After a verified fetch of a 300-file game, exactly one full scan has happened. The following snapshot reports "ready" with all bytes counted and no extra scan. When the install is paused, no scan starts and the snapshot still reports "paused".